On Windows, the command line misreads absolute paths that begin with '/', such as "/work/photo.jpg" or an output folder like "/masks". It takes them for Windows-style options, so a run that names such a photo or output directory fails or goes wrong. Paths written with a leading slash should be accepted as plain paths on every platform.

ParseCommandLine builds a CLI11 App. It allows extras and gathers positional words through a "words" option. Under Windows, CLI11 by default accepts Windows-style options, so a word like "/work/photo.jpg" is taken as an option "/work" and not as a path. On Linux the same command works, which is why the existing table test, using "photo.jpg" and "out", never caught it. Our own option table uses only dash-prefixed names, so I can simply turn off Windows-style options on the app. There is no need to special-case slashes in the words we collect, since the problem starts inside CLI11's tokenizer before our code sees anything.

To pin it down, I change the MaskAll row in the ReadsEveryFormItKnows table to use "/photos/photo.jpg" as the input and "/masks" as the output. It should still parse as Action::MaskAll with mode 1 and module "x.so". A comment on the row says why the slashes are there. The row runs on every platform but only really checks the fix under Windows, where the default would have hurt.